Opening an embedded connection always runs the pragma that switches every database of the connection to the rollback journal, even when every file already keeps one. That is wasted work on nearly every open. I want the open to skip the switch when nothing needs it, without losing what the switch guarantees. Any file left in WAL mode must still end up on a rollback journal: the connection's own database, master, or one attached at the open. So must a file that another program switches to WAL after the open, once a statement first names it. Transactions on it must again use a journal file.

Today the provider calls UseRollbackJournal on every open, after CheckLoginHere and before it sets the command busy timeout. When a deferred database is attached the first time a statement names it, the provider also runs a journal_mode=DELETE pragma on that schema. Both run without condition. In the usual case every file already has a rollback journal header, so they do nothing useful. The cost of the open-time switch grows with the number of databases attached while the connection opens.

My plan is to check the headers first, through the connection's own open files rather than opening each path again. That needs a second form of KeepsRollbackJournal that takes the sqlite3 handle and a schema name. At the open, AllKeepRollbackJournal checks "main" and then every catalog entry that is actually attached: not broken and not deferred. Only if one of them is not on a rollback journal does UseRollbackJournal run. At the lazy attach, the same check guards the DELETE pragma. A header read that fails answers false, so the pragma still runs when in doubt. I considered caching the header state seen at the open for deferred files. I rejected it because a file can be switched to WAL between the open and the first statement that names it, so the check has to happen at attach time. A file switched after the open-time check behaves exactly as one switched just after the pragma would have run, so the check opens no new gap.

The open path also reads the login table. I reorder ReadLogins to prepare the syslogins lookup first and ask sqlite_schema only when that prepare fails. When the table exists but the lookup still fails, I prepare it once more so the message on the handle is SQLite's reason about the login table, not whatever the catalog query left there. The existing OpenFailuresGiveProviderErrors test should then also expect the description to mention dropped_logins.

For the tests I build a server folder with master (a syslogins row for sa), MSKYAK and MSTORI. Any one of them can be put in WAL mode, and each file's header version is asserted (2 for WAL, 1 otherwise) so the setup itself is pinned. The first test loops over MSKYAK, master and MSTORI as the WAL file. It opens MSKYAK and expects all three headers at 1 afterwards. This covers the connection's own database, master reached for the login, and a database attached at the open because its header rules out a deferred attach. A fully rollback MSTORI would be deferred instead. It also shows the files already on a journal are left alone, with headers still at 1.

The second test starts with every file on a rollback journal, so the open-time switch is skipped. It opens MSKYAK, then switches MSTORI to WAL through a separate SQLite connection and confirms version 2. A select naming MSTORI.dbo.MTMISE must bring the header back to 1. An update inside BeginTrans must create MSTORI.db-journal, which proves transactions use the rollback journal again. After commit and close, reading MTMISE directly must give 10. The existing test where another process holds a file in WAL mode still has to pass unchanged.